The session forms (focus, scheduled, repeating, pomodoro) can only be built over the whole running program's AppState. Their own input rules, like which durations enable Start, cannot be tested over a standalone AppState. This makes such tests heavier than they need to be. The screens should keep creating the forms exactly as they do today.

Today FocusSessionForm's only constructor takes just a parent and passes it to SessionForm, which finds its AppState on its own. Probably it goes through the program-wide context, since SessionForm keeps an AppState reference behind state(). So a test of the form's own rules has to stand up the whole program. I want SessionForm's protected constructor to take the AppState explicitly. Each form then gets a second public constructor that accepts an AppState. The parent-only constructor stays for the screen and delegates with UiContext::app().appState(). For that, the form now needs AppState.h, TessarwindApp.h and UiContext.h.

I prefer delegating constructors over a setter or a default argument. They keep a single initialization path for m_hours and m_minutes. They also leave no window in which the form exists without a state. The other three forms need the same treatment, because SessionForm no longer accepts a parent alone. Tests should build each form over a standalone AppState with a pinned clock. They should check that start and schedule validity still follow the fields.